When loading a firmware report from a truncated JSON file, the parse error repeats long, parser-specific wording. We want a short, stable message that keeps the line and column, such as "syntax error, unexpected end of input". That way users get a clear error and the tests do not depend on one library's phrasing.

The LoadingRefusesWhatIsNoReportObject test feeds the report loader several bad inputs and checks the error suffix. For the two truncated inputs it currently expects the parser's full wording. For an input cut off after "psu": that is "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". For an unterminated string it is "invalid string: missing closing quote". These texts tie the test and the user-facing message to one parser's phrasing. The loading side probably needs to change so that it reports its own concise form, and I still need to check where that message is built.

After the change, both truncated cases report "syntax error, unexpected end of input" at the same positions as today: line 1, column 8 and line 1, column 24. The unterminated string is one edge case. It is now described as end of input rather than as a missing quote. That is still accurate, because the input really does stop there. The missing-file case and the "not a json object" cases for "[]" and "5" keep their expectations, so the test should pin both the new wording and the unchanged line and column positions.